When the report designer saves, it can write the template over a file the program itself runs on, such as the database or the settings file, and so wreck it. Saving there should be refused, with the user asked for a new name on the next save. Separately, the designer window should fit on small screens.

Today TReportDesigner::Save asks for a name only when fileName_ is empty. After that it writes the template through its all-or-nothing save without any check on the target. If the user picked, or the designer was opened with, a name that is one of the program's own files, the save replaces that file. The preview's export and save and the grid's xls export are getting the same guard from the shared RefuseProgramOwnFile helper. I'll call it here too with the action word "保存" and the extra true argument, which probably allows overwriting the template itself. A hand-written message like the old one in ExportGridToXls would drift from the others.

When the helper refuses, I clear fileName_ and call UpdateCaption so the title matches, then return false. That way the next Save goes back to the dialog instead of refusing again forever. The check has to come after the name dialog so it covers both a fresh name and one carried in from construction.

Separately, the constructor ends with FitToScreen(this) so the window isn't larger than a small screen.

Tests should pin two things. Saving onto the database file returns false, leaves that file untouched, and empties the name. Saving onto the template's own path still succeeds.